Text from outside (server replies, manifest keys, page-supplied command names and labels, host addresses) is escaped into one line when quoted in a message, but its length is never bounded. A megabyte value produces a megabyte error line. Call sites also quote names inconsistently: some hand-build backticks, some use JSON quoting, and some insert raw text. I want every quoted outside value kept short, cut cleanly between characters, and marked with how long the original was. I also want one way to quote a name and one way to quote a string, so every message is a bounded line of valid UTF-8.

Today `escape_for_message` reserves the whole input and walks all of it with `walk_utf8`. It turns controls, U+007F–009F and U+2028/2029 into \n, \r, \t or \u escapes, and each ill-formed byte into \xnn, but the output has no length limit. Callers frame the result themselves. The manifest parser writes "`platforms." + escape_for_message(key) + "`". The model warning uses `json_quote(model)`. `custom_server_unreachable_message` drops the host in unescaped. So both the cap and the quoting style need one home.

The limit has to apply to the escaped output, not the input. Capping input bytes fails in two ways. A cut can land mid-sequence and show up as spurious \xnn bytes. It also does not bound the output, because one byte can become six (\u007f). Truncating the finished string fails too, because the cut can fall inside an escape. So I build each character's escaped unit separately and append it only if `out.size() + unit.size()` stays within `kMessageValueLimit` (300). Otherwise I append "… (cut: N bytes in all)" with N the input size, and stop. For stopping early, the `walk_utf8` callbacks return a bool, and `utf8_lossy` returns true throughout. The mark's length varies with the digit count, so I define `kMessageValueMax` as the limit plus 48 and promise that as the ceiling.

On top of one shared core I add `quoted_name`, which is the escaped text in backticks, and `quoted_string`, which is double-quoted. `quoted_string` also escapes '"' and '\\' and repairs ill-formed UTF-8 to U+FFFD the way `utf8_lossy` does, so for ordinary text it reads exactly like `json_quote`. Controls and separators keep the lowercase message escapes; ESC, U+2028 and 0x7F must come out as \u001b, \u2028 and \u007f. The callers then switch over: the model warning, the platforms key, the unreachable-host and connecting texts, and probably the plugin refusal texts (invalid args, missing key, not found). The choose-platform text that splices the first key raw needs a look as well.

The test should feed a 1 MiB run of 'x', 0x7F and 0xFF, plus a long run of euro signs. Each unit length differs by form: 0xFF is 4 (\xff) unquoted but 3 (U+FFFD) inside `quoted_string`. For each of the three forms, the test should check three things: the output stays within `kMessageValueMax` + 2, it is valid UTF-8, and the mark ends the value just before any closing quote. The offset of the mark past the opening quote must be a whole number of units, and adding one more unit must pass the limit, so the cut is not early. Exactly 300 characters must come back uncut. Small cases should cover the empty name, an escaped newline in a name, and agreement with `json_quote`.